When text is read from images, shape refinement still gets some Latin marks wrong. A lowercase p that hangs below the base line comes out as capital P. An underscore in a serif face, roughly half a hanzi wide and sitting on the base line, is kept as 一 or an em dash instead of becoming "_". On photographed lines that slope slightly, low bars are also misjudged. These marks should come out right, and the tests should cover them.

RefineByShape already uses position to tell j from i: a j that does not descend below line.baseline becomes i. There is no matching rule for P, so a descender shaped like the tail test image stays "P". I want the same kind of position check: when the glyph's bottom falls clearly below the base line, P becomes p. The margin needs a floor of a few pixels and a share of the line height, so that the ordinary foot of a hanzi, which sits a little under the Latin base line, does not count. A lowercase p input must stay p. The flat-bar branch has two faults. First, "low" only allows a bar a small fraction of h above the base line. Since the base line is probably the median of the whole line, a slight slope pushes a real underscore outside that tolerance, so I will widen it. Second, any bar at least 0.6h wide returns 一 or the dash, even when it is low. I will add a middle band: a low bar narrower than h becomes "_". 一 and — stand higher, so they are unaffected.

The tests should pin down several cases. "P" and "p" with a tail image must both give "p". A low bar 28 wide read as "—" must give "_". The existing cases for longBar, shortBar and lowBar must keep passing, which shows the wider tolerance does not turn mid-height bars into underscores.